When `NearestRound` looks for the nearest chain without a given list of legs, it walks every leg of every chain in full. That holds even after an earlier chain has already set a distance that a far chain cannot come near. In cells with many chains this does a lot of needless work.

The search should skip work that cannot change the answer. The chosen chain, leg and tie, and the tie-breaking between chains at the same distance (as `SameDistance` defines it), must stay exactly as they are today.

`ChainDistanceSkipping` already prunes within one chain. It keeps a local `reach2` that starts at `HUGE_VALUE`. Each time a better leg is found, `reach2` is reset to the square of the largest distance `SameDistance` still accepts against the best, with a `1e-9` factor for the rounding of the square. Legs beyond that reach whose nearest point is one of their ends are passed over, so their side is not read. This bound lives only inside one call. In the all-chains branch of `NearestRound`, each chain therefore starts again from `HUGE_VALUE` and knows nothing of the nearer chains already found.

I want the bound to carry across chains. I will move the reach computation into a small helper that takes a distance and a number of `SameDistance` steps. Each step widens the distance by the same `max(a/(1-1e-12), a+1e-16)` rule as today, and the result is squared with the same rounding room. `ChainDistanceSkipping` then takes `reach2` as a trailing parameter that defaults to `HUGE_VALUE`, so every current caller, including the branch that passes explicit legs, behaves as before. Inside, the update becomes a `min` with the one-step reach of the new best, so an incoming bound is never loosened.

The number of steps needs care because `SameDistance` is not transitive. What decides later in `NearestRound` is the set of chains that are `SameDistance` to the nearest. A leg more than one step from the nearest chain so far cannot decide by itself. Inside a chain's own search, though, such a leg could tie with that chain's best, and the chain's best may itself sit one step out. So I use two steps from the nearest so far. A leg beyond two steps could only tie with a leg beyond one step, and that does not decide either. Pruning at one step would risk changing which leg or tie a borderline chain reports, so I will not do it.

Across chains, I update the bound from `fabs(dk)`, since the returned distance is signed. I only do this when `dk` is not `HUGE_VALUE`. The bound only tightens as chains are visited, so the first chain is still walked in full. A best of zero gives a reach of about `1e-32`, which is fine because a zero distance returns at once. I also need to check what `ChainDistanceSkipping` returns when a chain's candidate legs are all passed over. If it returns `HUGE_VALUE`, the chain is simply not pushed into `d`. That is right only if such a chain could never have decided, and I believe the two-step argument covers this, but I want to confirm it against the leg loop.

Nothing else should need to change. The explicit-legs branch keeps its default of no bound. The comment that explains the pruning moves to the parameter documentation, since the value now comes from outside.

A test should compare `NearestRound` with and without the outer bound, by passing `HUGE_VALUE` against the new path. Each case must give the same chain, leg and tie. The cases should include several chains at nearly equal distances near the `1e-12` relative tolerance, a chain that runs back along itself so a tie arises, chains whose nearest point is a chain end, and many far chains. Shuffling the chain order is also worth doing, because the bound depends on which chain is visited first.